Several editor and preview tests each build their own small test picture: they create the folder, draw a 7-by-5 image, save it, and later check that the page reports a natural width of 7. The same steps and the same magic number are copied across test files and drift apart, for example in colour. Tests should share one way of making the picture and one agreed width, so they stay consistent and are easier to change.

In the test that checks relative addresses resolve against the base folder, I make a folder named "图片 pics" with mkpath, build a 7-by-5 RGB32 QImage filled with red, save it as red.png, and then expect the IMG element's naturalWidth to be 7. The preview test in the platform factory tests does the same with blue, and the outside-requests test already has its own local savePicture helper that fills green and creates the parent path from QFileInfo. That helper is the best shape, because it creates whatever folder the path needs. So I lift it into the shared test header next to PageScript, as SavePicture, and pair it with a PictureWidth constant of 7 that the assertions compare against instead of a bare literal.

In this file I replace the mkpath-plus-QImage block with one SavePicture call on the full path. The helper's mkpath has to handle the non-ASCII, space-containing folder name, as mkpath does here today. The naturalWidth check then uses PictureWidth, and the QImage include goes because nothing here uses it any more. The colour changes for some tests, but only width is asserted, so nothing depends on it. Other files drop their own copies and includes the same way, and the header gains QDir, QFileInfo and QImage. I also factor the repeated parent-and-show steps in the factory tests into a small helper while there.